Some moving parts (a part whose first frame stands in the table in views where the game hides the part's own picture) do not move at all in those views. Their frames are drawn as separate overlays, and the game never shows those overlays there. The part's movement should appear as changes to the table's ambient light and GI over its rectangle. Anything in front of the part, such as a clear ramp or a wire, must stay in front.

Right now the only output for a moving part is render_moving_part. It fills FLIPPER_FRAMES with each frame's picture per light. In views where the game hides the part's picture, that picture never shows, so the part stays frozen as frame 0 in the table. The flippers already have signed shadow companions (SHADOW_FRAMES) in the ambient light and the GI. I'll use the same form for these parts: for each frame, the change in the table's picture. That needs a new renderer next to render_moving_part. It takes the already-rendered frames for their rectangle and retraces the whole scene with the frame in place of the part. Pasting the frame over the picture would cover a clear ramp or wire standing in front of it; retracing keeps them in front. Frame 0 is the table's own, so it must come out as a zero delta.

The pack writer has to call it only when stands_in_table is set and the part stands in the table in that view. It must then skip the part's at-rest overlay and emit its deltas under the object's prefix. The sprite request list probably has to ask for those delta sprites per view.

A test should check two things. Frame 0 gives an all-zero delta. A ramp or wire over the part leaves its own pixels unchanged.